The test sources are not laid out to the project's formatting rules. Some lines are wrapped where they would fit within the column limit. Others, such as long string-stream rows, run past the limit. Reformat these test helpers and test files so the formatter leaves them unchanged, making formatting checks clean and later changes easier to review.

In this helper file, the signature of `row` breaks after `const QString &shows`. The `QCOMPARE` on `w->parentWidget()` in `check` is split across two lines. Both fit within a wider column limit, which the other files' joins show is in use, so the formatter wants them packed: `std::optional<QString> container` moves up onto the first line of the signature, and the comparison goes on one line. This is purely a whitespace change. The parameters, the ternary choosing `client` or `window->findChild<QWidget *>(frame)`, and every test column stay exactly as they are.

I run the formatter over all the test sources rather than hand-editing each one. The other test files get the same treatment: long rows are wrapped, chained `<<` data rows of consecutive string literals are split one value per line, and comment alignment is adjusted. No test needs to change. Success is that the suite still passes unchanged and a second formatter run produces no edits.